The routine that hands back the pages of memory-mapped font files to the kernel reads /proc/self/maps one line at a time through stdio into a fixed 4096-byte buffer. A mapping whose line does not fit is split, so its tail is parsed as if it were a separate mapping, and the table is consumed bit by bit while advising. We want the whole mapping table read in one pass first, every line parsed whole whatever its length, and only private read-only mappings of font files advised, so the reported byte count stays accurate.

Today ReleaseFontFilePages opens /proc/self/maps with fopen and pulls lines with fgets into a 4096-byte array. Each line goes through sscanf with a %n conversion to find where the path begins, the trailing newline and spaces are trimmed, and a mapping is kept only if perms is "r--p", the path starts with '/', IsFontFileName accepts it and end is greater than start. Matching ranges are passed to madvise with MADV_DONTNEED and their lengths summed. The weak spot is the fixed line buffer: a line longer than that is cut, the path seen for the first part is truncated, and the leftover arrives as a new "line" that sscanf has to reject. The file is also read incrementally while the loop runs, so the view of the table is spread over many reads instead of being taken up front.

I'd rather read the file whole with open and read in 64 KiB chunks into a std::string, close the descriptor, then walk it with string_view split on '\n'. That removes any cap on line length and the stdio FILE. For each line I locate the first '/': none of the fields before the path (hex range, perms, hex offset, major:minor device, inode) can hold a slash, so the slash marks the path, and lines without one, such as anonymous mappings or [heap] and [stack], drop out before any parsing. I run IsFontFileName on the path first, since most lines fail it, and only then copy the head into a std::string and sscanf the range and perms, requiring all three conversions and stop greater than start. The local end becomes stop because end now names the newline index.

Edge cases: the last line may lack a newline, which the npos branch covers; the path is now everything from the slash to the line end with no trimming, so a " (deleted)" suffix stays attached and IsFontFileName decides on it as it sees fit. A read returning zero or an error ends the loop and whatever was gathered is still parsed; an interrupted read would just stop early, which I accept here. The fcntl.h and unistd.h includes are needed for open, read and close.

A test should feed a maps-style table, ideally one containing a very long path, and check that only r--p font mappings are counted, that mappings without a path or with other perms are skipped, and that a final line without a newline is still handled.